Entering and leaving low-priority nesting gives the caller no word on what happened: whether the thread was just lowered, was already lowered, or whether nesting is switched off, nor what the count was before a leave. Callers need that result to report or act on it.

Today LowPriorityNesting::Enter and Leave return void. Enter does nothing while disabled, and otherwise increments depth_, lowering the thread through priority_ only on the step from zero. Leave ignores a call while disabled or at depth zero, and otherwise decrements, restoring the thread when the count reaches zero. A caller cannot tell these outcomes apart, so I am making both return an int. Enter returns -1 when disabled (nothing changes), 1 when the thread is already lowered and only the count grows, and 0 when this call lowered the thread. Leave returns the count as it was before the call, read before any early return, so an unmatched leave returns 0.

One edge needs care. While disabled, Leave returns the current depth_ rather than 0, and whether that is ever nonzero depends on how SetEnabled treats the count, which I still need to check. I am leaving the existing behaviour alone and updating the header comments to describe the return values. Callers that ignore the result still compile. Tests should cover each Enter value across disabled, first and nested calls, and Leave's previous count in nested use, at depth zero, and while disabled.